When a window's web process ends, by a crash or because the system kills it, the window stays blank and the user has no way back short of restarting. The window should come back by itself. The page-active flag also changes as soon as a response arrives. Such a response may never show (a 204, a refused download, a load replaced by a later one), so the flag can end up describing a page that is not on screen.

Today each View carries `main_load_reported`, which `decide_response` sets when the main frame's answer comes in. `on_load_changed` then uses it at the commit to catch loads that bring no answer, such as pages restored from history or error pages. This gives `report_main_load` and `decide` one moment per load, and the flag update happens at that moment. For most loads that is the answer, which may never be shown. I want the navigation hook asked at the answer, to refuse the signed-out address before it shows, and told at every commit, when the flag can follow what the window really shows. So `report_main_load` and `decide` take a `LoadStage`, `on_load_changed` acts only on `WEBKIT_LOAD_COMMITTED`, and the per-view bool goes away. `decide_navigation` keeps the flag at the answer. The signed-out address is still refused at the answer, but it clears the flag only at the commit.

The freed slot on View becomes a `ProcessRecovery`, which decides how the view comes back once its web process has ended. A new `on_web_process_terminated` handler is connected in `build_window`. It probably hands the reason to the recovery, and `show_again` puts the page back. The recovery logic and how it limits repeated attempts still need checking in its own header. The tests should pin down that, for every row, the answer stage gives the same verdict with the flag kept, and that the commit stage decides by the first matching rule as before.